The camera screen test is harder to read than it needs to be. Every test slot is declared in the class and then defined again further down under its qualified name, so each name is written twice and has to be kept in step by hand. The opening comment and some inline comments wrap over more lines than their content warrants. The test should read top to bottom as one class, in the same tighter style the other screen and application tests are moving to. It must check exactly what it checks today, under the same slot names, under any scale factor.

Today `CameraScreenTest` declares `init`, `keepsAnEighthAtTheScreensPixelRatio` and `picturesTooSmallToKeepChangeNothing` under `private slots`. After the private members and the closing brace, it defines each one again as `CameraScreenTest::…`. So the reader learns the members (`_delegate`, `_screen`, `_source`) only after the slot names and before their bodies, and renaming a slot means editing two places. The other test files in this set are being reshaped the same way, with slot bodies inside the class and shorter header comments, so this file should match them.

The plan is mechanical. I move each body into the class at the point where its slot is declared and drop the out-of-class definitions. The member section stays where it is, after the slots, with its comments about the delegate carrying the detector and the screen owning the source. moc only needs the slots in the `private slots` section, and where the bodies live makes no difference to it. `QTEST_MAIN` and the `.moc` include at the bottom stay as they are. The bodies use `_screen` and `_source`, which are declared later in the class. That is fine, because member function bodies inside a class see the whole class.

I keep the behaviour as it is. The call order stays: `init` builds the screen with `tryCannyEdgeDetector`, installs a `StandInPictureSource` and shows it. The size checks stay, namely 800×640 kept as 100×80 in points, multiplied by `screenRatio()` in pixels, with a 2.0-ratio picture still giving 100×80 points and a mirrored 322×243 giving 40×30. The Apply check against `edgeMap(kept, {2, 6, 2, 4})` and the Cancel/Reset sequence stay too. The "too small to keep" slot keeps its lambda and its loop over `1e12`, NaN and `-8.0` passed to `imageWithImage`.

The one place where I change what a check looks like is after Cancel. Today `!_source->isOpen` is one `QVERIFY` and the kept picture is a separate `QCOMPARE`. I fold them into a single `QVERIFY(!_source->isOpen && _screen->preImage() == kept)`. That matches the combined form the other slot already uses after taking a 3×200 picture. The cost is that a failure will no longer report how the two images differ the way `QCOMPARE` does. That seems acceptable here, because the following `QCOMPARE` of what is shown against `edges`, and the Reset back to `kept`, would still point at the fault. What passes and what fails stays the same.

The comments get the same treatment. The file header says the same things in two lines: an eighth of the picture taken, the pixel ratio, rerun with `QT_SCALE_FACTOR=2`, and Apply, Reset and Cancel around it. The long comment before the last block becomes one line: points count, not pixels, odd sizes round down, and a new picture is shown as it is and used. The other comments stay as they are. I have to be careful not to drop the hint about `QT_SCALE_FACTOR`, since the first assertion compares `screenRatio()` with that variable and the second run depends on it.

There is nothing new to test. The measure of success is that the suite behaves exactly as before under both scale factors. Both slots should still pass or fail on the same conditions, and the slot names Qt Test reports should be unchanged, so anything that selects tests by name keeps working. I will build and run it once plainly and once with `QT_SCALE_FACTOR=2` to confirm the ratio-dependent sizes still hold.